The AprilGrid pattern factory accepts a grid with more tags than the tag family has ids, so it fails later or allocates for an impossible grid. Its refusals also don't match the tool's usual form. Oversized grids should be refused up front, and every refusal should print the tool's error line first.

Right now make_aprilgrid_pattern throws std::invalid_argument with its own "Quorvane error:" text built from std::to_string. It checks only that the columns and rows are positive and that size and spacing are valid. A grid with tag_cols times tag_rows above aprilgrid_tag_family_size() gets through. The later per-tag ids (4t to 4t+3) would then refer to tags the family doesn't have, after work has already been allocated. I'll use the new util::throwToolArgumentError. It prints "Quorvane ERROR:" to stderr and throws invalid_argument with "Quorvane " plus the message, the same way check_thresholds and check_imu_noise now do.

The tag count check goes right after the positivity check and before any allocation. The product is computed in long long so that large int inputs can't overflow. The header comment has to describe the new refusal and the stderr line. A test should capture stderr for a grid one tag over the family size. It should expect the "tags, but the tag family has only" message both on stderr and in what(), and a grid of exactly the family size should still be accepted.